Mapping a DOS path to a host path goes wrong in two ways. A path such as `d:\new\..\rel\demo.nfo`, where a missing directory is left again with "..", no longer finds `Rel/Demo.NFO` by case. Very deep or very long paths are mapped slowly, and a path the host cannot hold only fails later without a clear message. "." and ".." should be resolved before the case matching. Long paths should map quickly. A path over the host's name or path limits should be refused at once, and opening or creating a file should say why it failed.

Today `DriveTable::ToHost` walks the DOS path one component at a time. It keeps a component that matches an entry exactly, else the single entry that matches without regard to case. A component that matches nothing is kept as written. It returns nullopt only when the drive is not mapped or the path holds a NUL. The existing test shows that ".." already cannot climb above the drive root. The header, though, says nothing about when "." and ".." are resolved relative to the matching.

The first bug comes from that order. In `d:\new\..\rel\demo.nfo`, "new" does not exist, so it is kept as written. Once the walk sits inside a directory that does not exist, the later components probably find nothing to match. The ".." then brings the path back to the root, but "rel" no longer gets matched to "Rel". I will take "." and ".." lexically first, still clamped at the root, and only then match each remaining component against the disk. The alternative the code suggests is to special-case ".." inside the walk. That still leaves the walk paying for lookups in directories it is about to leave, and it keeps the two concerns tangled.

The second need is limits and speed. Each component may need a case-insensitive directory scan, and I suspect the cost grows faster than linearly in depth, for example by rebuilding or re-resolving the prefix each time. A DOS path of tens of kilobytes then costs far more than it should. I will check limits on the resolved host path, not on the DOS text. A name over NAME_MAX bytes, or a whole path over PATH_MAX - 1, is refused before any scanning. The check has to come after the lexical pass, because 64 KB of `\x\..` collapses to a short path and must still map. The walk itself should stay linear in the number of components.

Callers need the reason, so `ToHost` gains an optional `std::string* whyNot` that defaults to nullptr; existing callers keep working. The reasons read "a name in it is too long for the host (N bytes, at most 255)" and "the path is too long for the host (N bytes, at most 4095)", with the numbers taken from NAME_MAX and PATH_MAX. Whatever in FileSystem creates or opens files, OpenWrite at least, must pass that reason into its HostError after the quoted path. That code still needs a look to see where the mapping result is turned into an error. I will also rewrite the header comment to say that dots are taken first and which limits apply.

The edge cases are exact bounds. A name of exactly NAME_MAX bytes maps, and one byte more does not. A host path of exactly PATH_MAX - 1 bytes maps, and one byte more is refused, counting the root, each "/" and each name. Case matching keeps the name length, so the check on the planned path holds for the matched one too.

The tests should pin these down. Dot-dot should be taken over a missing directory and over "." before a case match, both reaching `Rel/Demo.NFO`. A tree as deep as PATH_MAX allows, built with mkdirat/openat and named "ab" but looked up as "AB", should map correctly in under two seconds. Paths of 16 KB and 64 KB should be refused quickly with the "too long" reason, using ASSERT so that a slow case stops the test. The collapsing 64 KB path should still map. The exact name and path limits should give the exact messages, and FileSystem::OpenWrite should carry the reason in its HostError.